Sound only works when the game starts from the directory that holds "Quorvel/". Started from elsewhere, the audio files are not found. The game also has no volume control at all: the setting's volume is ignored, and there is no way to mute the game quickly.

Today GlobalSoundManager fixes audioFolder at "Quorvel/Audiofiles/", relative to the working directory. Start-up now locates the data folder from QUORVEL_DATA, the working directory, a share folder beside the executable or the source tree, and then sets it. So audioFolder should take dataFolder() plus "Audiofiles/", the same way the loaders' shader, texture and mesh folders do. This only holds if the manager is created after start-up sets the folder. The member initialiser reads it at construction, and the data-folder header says exactly that. I still need to check the construction order in main.

For volume, I give the manager applyVolume, which sets the listener gain. It takes GameState's volume, clamps it to 0..100 and divides by 100, or uses 0 while muted. I call it at the end of the constructor. toggleMute flips a muted flag and reapplies, so the set volume is kept. Setting the listener gain once is cheaper than scaling every source. Tests should pin the clamping at both ends and show that muting twice restores the earlier gain. Wiring M to toggleMute belongs in the input handling.